The fiscal memory report has two faults in how it reads figures from a record file. The goods database change count is an unsigned 32-bit register value stored as L. A value above 2^31 probably prints as a negative number today, and the summary may fail to count that day as one with changes. A count the device never stores negative, such as receipts read from L 4294967295 as -1, should bring the same damage notice the memory-image report is getting. That notice names the day and the figure.

The memory-image side is gaining a rule for negative figures. When a report's receipt, cancelled, invoice, valuation or cancelled-parking count is below zero, the notice says so. It does the same for a negative cancelled amount, fee or per-letter fee. The notice text is "Raport dobowy nr %d z dnia %s podaje %s: ujemną wartość…", and the cancelled-receipt rules step aside for such values. The report built from record files should match this, and its tests need to say so. The daily helper in these tests takes the receipt count as an int, so -1 stands for a record file's L 4294967295. That day goes into the existing table of contradicting figures. The expected notice is the negative-figure sentence naming "liczbę paragonów -1", followed by kCompare.

The goods database changes count is a different case. It is the register's unsigned 32-bit field, so a high value is a real count, not damage. Treating it as signed probably turns 0x80000005 into a negative number. Then the detailed line would print wrong, and a summary test for "greater than zero" would likely miss the day. I would rather read this field as unsigned than flag it as negative. A notice here would call a valid figure damaged.

The tests should pin down four things. The detailed report prints "ZMIANY W BAZIE TOWAROWEJ" with 2147483653. The summary shows that row as 1, counting the day once. The build returns no error, and no notice appears for that day. In the new notice case I keep the row in the shared table and do not write a separate test. Whatever code reads the record file into the checked record still needs a look. It must carry the signed counts through to the new rule and keep the goods-changes field unsigned for printing and summing.